ReadReport and every backend's ReadRaw return a bare uint32 wait status. Each backend invents its own failure codes (simulator disconnect, WebHID gone, hidapi error, the fuzz channel's device error), so a caller cannot cleanly tell "the read failed" apart from other values. I want reads to answer one fixed set of outcomes: ok, timeout, not open, failed. The numbers printed in existing logs and traces must not change.

Today ReadReport's contract says it returns kReadOk, kReadTimeout, kReadNotOpen, or "any other non-zero status of the backend" on error. The backends fill that gap differently. SimulatedChannel returns its own kReadDisconnected (0xFFFFFFFF, meant as WAIT_FAILED). WebHidChannel returns kReadWebHidGone and HidapiChannel returns kReadHidapiError. The fuzz harness uses a private kDeviceError of 31. Any caller that wants to react to a failure has to treat every non-zero value that is neither time-out nor not-open as an error, and the type does nothing to enforce that. I'm replacing the constants with a scoped enum ReadStatus backed by uint32_t. It has Ok=0, Timeout=258, NotOpen=128 and Failed=0xFFFFFFFF, so the values logs print stay the Windows wait statuses. I'm choosing that over just adding one more shared constant because the enum makes the compiler check every override and caller.

ReadRaw, InnerReadRaw and ReadReport all change signature. So do the simulator, WebHID, hidapi and fuzz overrides, and the fuzz TimeOut helper. The simulator keeps its ReadFailed trace entry and returns Failed at once. WebHID still counts failedReads_. Callers that compare against the old constants or log the raw number probably need a look, since they now need an explicit cast. Tests should pin that a disconnected simulator read returns Failed without waiting. A timed-out read should return Timeout, and the underlying values should stay 0, 258, 128 and 0xFFFFFFFF.